Today the image loader only accepts a File and does all of its work in one step. Parallel texture loading needs to decode bytes that have already been read, on a worker thread, and to get the failure reason back instead of only getting an empty image.

Right now ImageLoader has one constructor. It takes a File, reads the whole file, decodes it and closes the file. That ties reading and decoding together, and it runs wherever the caller happens to be. For parallel loading I want the bytes read first and decoding done off the main thread. The GL texture upload still has to happen on the GL thread afterwards. So I'm adding a constructor that takes a const byte vector and a std::string& error. On failure it leaves the image empty at 0 x 0 and puts stb's reason in error. stb stores its failure reason per thread, so calling stbi_failure_reason on the worker that did the decode returns the right message.

I'll put the shared work in a private decode(bytes, error) that returns bool. The File constructor can then probably read the file and call decode, so the format mapping in the header comment stays in one place. The parallel-versus-serial framework test should show that textures come out byte-identical on every mip level. I also need a check that a corrupt buffer produces 0 x 0 with a non-empty error.